Settings::Load and Settings::Save now take the platform file access as an explicit argument, ahead of the dialogs. The settings fuzz target still calls them with only the dialogs, so it no longer builds. It needs to pass the real files the way the other test suites do, so that it keeps exercising load, save and reload against the scratch directory.

The fuzz target writes arbitrary bytes as the settings file. It fills a record with values no load may leave behind, calls loaded.Load(dialogs), and checks that nothing was asked and every value is in range. It then saves, compares the file with EncodeTextMode of the image, and loads the file again into a second Settings. All three calls use the old single-argument form, and the new signature wants the file access first. The fault-injection tests, the guard tests and the file tests are all moving to the shared wolby_test::kFiles from tests/support/platform_files.h. I use that same object here instead of building a local one, so the fuzzer runs the same real-filesystem path as the unit tests.

The fix is to add the include and pass wolby_test::kFiles to the one Load before the checks, to the Save, and to the Load in the round trip. Nothing else changes. The harness still reads the raw file with ReadBytes and keeps its expectations as they are: a silent load, in-range values, the exact bytes written, and an unchanged image on reload. A clean build of the fuzz target plus a short run over its corpus is enough to confirm it.